The priority window takes its DPI from the primary screen and is always centred on the primary monitor. On a multi-monitor setup with different scale factors, it opens at the wrong size, with wrongly sized fonts, and possibly away from the user. It should open on the monitor where the user is, sized and scaled for that monitor's DPI.

Today Open reads LOGPIXELSX and LOGPIXELSY from the screen DC into dpiX_ and dpiY_, which is the system DPI. It builds uiFont_ once with no DPI and listFont_ from dpiY_. It converts the twips client size with those values, calls AdjustWindowRectEx, and centres the result with SM_CXSCREEN and SM_CYSCREEN. None of that follows the monitor the window actually lands on.

I'll create the window hidden at the corner of the work area where the user is, with zero size, so it takes that monitor's DPI. Then I read the DPI from the window itself and hand the client size to a shared placement helper. The new LayOut(int dpi) recreates both fonts for that DPI, scales the list font by the dialog font's text size, sets fonts on every control, places them and returns the client size. With one DPI per window, dpiX_ and dpiY_ go away. The old fonts are held so they can be freed after the controls switch. A test should check that the window opens inside the work area on the pointer's monitor at that monitor's size. The probe's screen command reports the primary monitor's work area for this purpose.